The connection's retained-cipher count can be read, but tests cannot install or discard a cipher directly. That leaves no cheap way to confirm that repeated authentication keeps at most one cipher rather than piling them up. Tests should be able to drive cipher installation and removal themselves.

Today `InstallCipher(std::unique_ptr<CVCrypto>, bool on)` and `DiscardCipher()` are private. The only public hook is `GetRetainedCipherCount()`, whose comment says it exists for tests. The private comment claims the replaced cipher is freed, but a test can only reach that path through a full handshake, once per authentication. Simulating several handshakes just to count ciphers is heavy and brittle. A friend test class would also work, but it ties the header to test code. So I am moving both methods into the public section and stating the contract there: installed once per authentication, the old cipher freed, and the retained count always 0 or 1.

A test should install several ciphers in a row and check that the count stays at 1. It should then discard and check for 0, and discard again on an empty connection to make sure that is harmless. I still need to look at what `on` controls before I rely on it in the tests. Separately, the zlib `Compress` helper moves out of the session test into the shared test utilities, so other test files, probably the connection tests, can build compressed answers too.